When the program runs as the Chinese edition, the texts supplied by the GUI toolkit itself, such as the standard dialog buttons "OK" and "Cancel", still appear in English. Only our own resource strings are translated. Those toolkit texts should follow the selected edition: Chinese in the Chinese edition, and English again when switching back. Otherwise dialogs show a mix of the two languages.

Our resource tables, chineseResources() and englishResources(), translate the application's own strings. Qt's built-in texts, the standard button labels under the "QPlatformTheme" context, come from QCoreApplication::translate. No translator is installed for them, so they stay English whichever edition is active. I want a single entry point that takes the active resource table and installs the matching Qt framework translation. It goes in a new frameworklanguage header next to resource.h and reports success with a bool. Switching editions must replace the previously installed framework translator, not stack a second one on top. It must also remove or swap it when going back to English, or a stale Chinese translator would keep answering. Where the Qt .qm data comes from (embedded or found on disk) and where startup calls this still needs a look.

The test should call installFrameworkTranslations with the Chinese table and check that translate("QPlatformTheme", "OK") and "Cancel" give 确定 and 取消. It should then install Chinese a second time to exercise replacement. Finally it should install the English table and check that the plain "OK" and "Cancel" come back. That proves the earlier translator is really gone. The test needs QCoreApplication for translate.